When `send` runs on many boards, each board is held until it has been quiet for the whole timeout, even after it has already sent the response to our request. A multi-board send therefore always takes at least the quiet timeout. Each board should finish as soon as the response or an error indication arrives. Messages that have no response should keep the quiet-timeout behaviour.

Today the per-board runner's `Service` drains `board_.Receive`, records each answer as trace text and pushes `deadline_` out by `run_.quiet`. After that it ends the board only on a lost port or when `now >= deadline_`. Nothing in that loop knows what a response is, so a board that answered at once still waits out the quiet period. The single-board `send` has the same gap, so the check belongs in shared code: a message-wait helper that, given the request id and a received message, says whether that message answers the request. I want it to answer only when the id names a `_REQ` with a `_RESP` at id+1, matching either that response or `ISC_ERROR_IND`. Anything that is not a request then falls back to the quiet timeout. I rely on the catalogue's id+1 pairing rather than a hand-kept table.

In the runner I clamp `length` to the buffer size once, before both tracing and the check, and OR the result into an `answered_` flag. Every message in the batch is still recorded, and only after the batch does `answered_` end the board as `BoardResult::Answered`, taking precedence over a lost port or an expired deadline. Tests should cover a request whose response ends the board early, an error indication doing the same, a non-request message still ending on the quiet timeout, and truncated messages.